Help notes and hints send users to menus that may not hold the command. The preferences hint always names the application menu, which exists only on macOS. The document-settings texts hard-code "File", even when the program has no document settings command. Each text should name the menu the command is actually on, and should leave out a command that does not exist, so users are not sent to look for it.

Today CmnPreferencesMenuPathHtml builds "<b>Preferences</b> (on the <b>%2</b> menu)" with the application name from the descriptor. That is correct only where the toolkit moves Preferences into the application menu, which is macOS. Elsewhere the command is on the File menu. Neither argument is HTML-escaped, so a name containing "&" would break the markup. The document-settings texts in the new-document dialog and the record dialog hard-code "File". They also name the command even when the program has no settings command. The real cause is that the help module cannot know where the main window puts these commands.

I'll keep the menu names as static state in CmnHelp and let CMainWindow::BuildMenus set them from the File menu title, with the mnemonic removed. The preferences name falls back to a per-platform default when unset or cleared. The document-settings name stays empty when there is no command, and callers skip those sentences. Both names get escaped. The test should check the platform default, an "&" name escaped to "&amp;", that clearing restores the default, and that the document-settings name starts empty.